When I rename a tree view node in place on a form that has default and cancel buttons, pressing Enter or Esc triggers those buttons instead of confirming or cancelling the rename. During an edit these keys should end the edit. When no edit is active, they should still go to the form as usual.

Today TCustomTreeView::Dispatch has no case for CM_WANTSPECIALKEY, so the message goes through the inherited path. Under that path the control probably does not claim Enter or Esc, and the framework offers them to the form as CM_DIALOGKEY. The form then fires its default or cancel button, and the label edit box never sees the key that should commit or abandon the rename. The fix is to handle CM_WANTSPECIALKEY. I call inherited first so any existing answer stays as it is. Then, only while IsEditing() is true and WParam is VK_RETURN or VK_ESCAPE, I set Result to 1 so the key goes to the edit control. I prefer this to intercepting keys in the edit's own window procedure, because it keeps the decision in the tree view and leaves every other key unchanged.

The test should run real key presses through IsKeyMsg, with a spy on the form's CM_DIALOGKEY. It should pin down four things. Enter commits the rename and raises OnEdited once. Esc restores the old text without raising OnEdited. The form sees neither key during an edit. With no edit active, both keys reach the form in order.